Today the report decides its decimal separator from one process-wide setting. The rolled H-section's catalogue dimensions and properties (h, b, t1, t2, r, A, Ix, Iy), its plate widths, its thickness class line, and every compact number in the report and status line all follow that global. Two runs with different number conventions cannot coexist, and a report's look depends on hidden state. A run should carry its own number settings. Inputs should be parsed with them, and every printed number, including catalogue texts, should use that run's separator.

Right now the rolled-H section kind prints catalogue values through a local Printed helper. It copies the text and swaps '.' for DecimalSeparator(), a global. Compact numbers do the same: the constructor writes with WriteFixedNumber, then searches for DecimalSeparator() to trim trailing zeros. ReportWriter holds a sink and its line buffers but no number settings, and WriteReport and WriteStatus take no number settings. The separator therefore cannot differ between runs, and parsing reads the global too, through ParseNumberTextDouble.

I want NumberSettings passed explicitly from the entry points. WriteReport and WriteStatus take it. ReportWriter is built with it and exposes Numbers(), so each section kind's writer reads the settings from the report it already holds rather than gaining a parameter. Compact requires the settings in its constructor and trims on numbers.decimal_separator. The Printed helper goes away in favour of a shared PrintedValue that takes the settings, probably kept beside the writer so other kinds can use it. I considered threading a separate settings argument through every write_size/write function, but the writer already travels everywhere, so hanging the settings on it changes the fewest signatures. ReportWriter itself probably moves into its own header, engine/report_writer.h, with the report-pieces header including it.

On the input side, the per-kind read functions share one signature through the kind table. Rolled H ignores numbers because it only takes a section name, but its Read still has to accept the parameter. The plate and tube readers forward it to ParseNumberTextDouble, and ReadMemberInputs gains it. Every caller of ReadMemberInputs, WriteReport, WriteStatus and the kind table's function pointer types still needs a look.

A test should run the same rolled-H member with '.' and with ',' as separator. It should check that catalogue lines print "12,5"-style values only under the comma settings, and that Compact trims zeros correctly under both separators ("16,5", "20"). It should also confirm that typed plate inputs with a comma parse only when the settings say so.